Reading a serial port's configuration currently reports back what we last applied instead of what the device really has. If the speed or stop bits are changed elsewhere, the caller sees stale values. The report should reflect the device's actual state. The exception is a pseudo-terminal, which always shows 8 bits without parity; there the data bits and parity that were requested should still be reported.

Today SerialPort_GetConfig calls tcgetattr and then, whenever appliedValid_ is set, overwrites the result with LineSettings_put(config, applied_). That replaces everything the device reported with our remembered settings. It hides changes made outside our code, such as a different baud rate or stop-bit setting. The remembered values exist mainly because a pseudo-terminal does not keep data size or parity. It always reads back CS8 with PARENB clear, so reading the device alone would lose what the caller set.

I'll narrow the override. The speeds and CSTOPB come straight from tcgetattr. Only CSIZE, PARENB and PARODD are taken from applied_.cflag, and only when the device shows exactly CS8 with parity off. A real port set to, say, 7E1 is reported as-is. One ambiguous case remains: a real port that genuinely holds 8N1 while we had applied something else would show our value. I accept that. Tests should check three things. Changed speed and stop bits on the device come through. A pty given 7 bits with odd parity reads back 7 bits with odd parity. A non-8N1 device reading is not overridden. Whether LineSettings_put has other callers still needs a check.